Two tests that check how a failed large object write is handled depend on the write failing from a very short statement time-out. That only works if writing a 64 MiB random blob takes longer than the limit, which is a race with machine speed. On a busy machine the same limit can also cut unrelated statements. The failure needs to be caused on purpose and reliably, with small data, and a later write in the same step must still be able to succeed.

Right now FailedWriteLogsStepFourAndLeavesTheConnectionUsable and FailedLargeObjectMarksTheRowWithMinusOne set statement_timeout to 20 on the window's connection. They then write 64 MiB of random bytes and hope the write runs past it. A fast server finishes in time and the test fails. A slow one times out on some other statement. What I want is a failure that does not depend on speed. So a second session takes pg_largeobject in SHARE MODE inside an open transaction, and the window's connection gets lock_timeout = 1000. A large object write then waits on the lock and gives up, whatever size it is. Ordinary reads are not blocked, so the rest of the step carries on. The helper opens its own connection to the "data" database through tobrinka_test::Connect. If BEGIN or LOCK fails, it keeps PQerrorMessage so the test can assert Held() and print the reason.

The attachment test writes two objects, and the second must succeed. So the lock can take a log text to release on. A watcher thread polls server.LogText() every 5 ms and commits once the text appears, here "WriteLargeObject 4". An atomic done_ flag stops that polling. Release(), also called from the destructor, is idempotent. It does nothing when the lock was never held. It either joins the watcher or commits directly, then resets lock_timeout to 0. Both tests keep their existing assertions: -1 is returned, ErrorCode is 0 afterwards, and the log holds only "WriteLargeObject 4 #3" with the row marked -1. The <random> include and the 64 MiB buffer can go.